The card-drawing code takes the whole table look and a scale, then converts them into card settings itself. That ties the drawing layer to the table's look types. The drawer should take card settings directly, so callers such as the picture loader can describe the cards they want without building a table look first.

Today this loader fills a `wildcrest::TableLook` from the set name, choosing `CardStyle::LargeIndex` when it contains "large-index" and setting four-colour when it contains "four-colour". It then emplaces `LookPictures` with that look and the scale parsed from the first part of the name. Inside `LookPictures`, an anonymous `cardLook` turns these into a `PictureLook` that is transparent, carries the scale, and has `largeIndex` and `fourColour` set. The constructor's `TableLook` parameter is the only reason the pictures header includes "table/look.h".

I plan to make the constructor explicit and have it take a `PictureLook`. I will move `cardLook` into the Qt table view, which really does hold a `TableLook`. Here the loader fills the `PictureLook` itself, with the same four fields. I could instead keep an overload that takes `TableLook`, but that leaves the dependency in place.

A test should check that "large-index" and "four-colour" names still pick the same drawing, and that the cache key, which is cleared once it holds two entries, behaves as before.